A device error word can reach the reader while a disconnect is waiting for the last block. When that happens, the reader should not send anything to the device on the link that is closing, and the user should not get a critical box. The close's stop should be the only request. The reader should read past the error word, so later pulses still count, and the close should finish like any other. Today this case is not covered, and a reaction to the error word could hit a link that is going away. This needs to be pinned down.

The existing test DisconnectWaitingForALastBlockShowsThatItStops already checks that a close waiting for the last block ends cleanly. It shows the acquisition status as "OFF", closes, and raises no critical prompt. Nothing covers an error word arriving inside that wait. My understanding is that on an error word the reader normally asks the device for its error (request code 41) and may report it to the user. During a close, that request would go out on a link being torn down. The workers now get their window ties through ConnectWorker instead of a window pointer, so the reader's reaction runs through signals. That path needs a look so it does not send the request or prompt while a disconnect is in progress.

For the test, the error word has to land in exactly that window. I start a measurement until it stops. Then I hold the data path with SetDataHeld(true) and inject the word 0x21. I wait until the simulator reports a sent event with the error flag bit set, and clear the recorded requests. I release the data from a zero-delay single-shot timer, so the release happens only after DisconnectDevice has entered its wait. Releasing it before the call would let the block arrive outside the close.

The test checks these things. There are no requests with code 41. There is exactly one stop request, which is the close's own. Ended() and ExpectClosed() both hold, and no critical prompt appears. To show the reader did not stall on the error word, I count the plain pulses (flags zero) sent before the first error-flagged event. readEvents must be greater than that count, which proves pulses of a later block arrived. The rest of the error word's own block is expected to be dropped, so I don't expect an exact total.